Several engine source files each define their own private helper that checks for the message manager instance and forwards a string to it. The helpers carry different names for the same job, such as Log, LogError, LogPlain and Warn. The duplication should go away so that every file logs plain, warning and error text through one shared, consistently named way.

Right now the sound buffer code has its own anonymous-namespace LogError. It checks for MessageManager::Instance() and calls LogError on it. The pack file and file manager code carry the same pair of Log and LogError wrappers. The texture image code has Warn and LogPlain, and the shader descriptor code has a local LogErrorText. The bodies are the same each time, apart from which MessageManager method they call. The fix I want is three free functions in the MessageManager source, LogText, LogWarningText and LogErrorText, which keep the same null check on the instance.

I'm not putting these on MessageManager as static methods. That would clash with the existing instance Log and LogError names. Having "Text" in the names keeps them apart from those. In the sound buffer code the anonymous namespace ends up empty; I'll leave it as it is for now. The header needs the declarations, and I still need to check that each affected file includes it. When no MessageManager instance exists, nothing should be logged and nothing should crash. A test should show that the unknown-type message and the FileError messages still reach LogError, and that ChooseReader still falls back to the EMP reader.